The GUI test session for KeloServo can activate a managed window, but it cannot maximise one the way a user does with the title bar's maximise button. That leaves tests unable to check how the program's windows behave when the main window is maximised. Separately, each test that wants a connected program repeats the same setup: start a simulated drive, start the program, and decline the parameter-read prompt. Tests need a maximise action and a one-step way to reach the connected-program state.

Today ActivateWindow connects to the display and finds the managed window whose title matches. It then sends a _NET_ACTIVE_WINDOW client message to the root, with the atom name and its length of 18 hard-coded and data32 filled as 2 and XCB_CURRENT_TIME. Maximising takes the same client message to the window manager, only with _NET_WM_STATE and different data. I don't want a second copy of the window lookup, so I'll pull that code out into a private SendToManagedWindow. It takes the message name, interns it with strlen instead of a fixed length, and copies a three-word data array into data32. ActivateWindow then just passes {2, XCB_CURRENT_TIME, 0}. For MaximiseWindow the data is _NET_WM_STATE_ADD (1) plus the atoms for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. Those atoms need their own connection to intern them. If the connection fails or either atom is not returned, it must report false rather than send zeros, and each reply still has to be freed. The headers <array> and <cstdint> come in for the data type.

The connected-program setup belongs next to these helpers. StartConnectedProgram starts the drive, checks that its port is not empty, starts the program, answers "No" to "Read Parameter", and waits for that window to close. The OwnedWindows fixture then needs a single assertion. A test should pin down that after MaximiseWindow the editor's window really fills the screen under openbox, and that ActivateWindow still raises a window as before.